The command-line import splits whole addresses into 省, 市, 区县 by default, and `--no-split-address` turns that off. The import dialog cannot do this at all: a sheet that has a whole address but no region columns always comes in unsplit. The dialog should offer a "拆分完整地址" checkbox. It should be ticked on its own when the address is mapped and the regions are not, and it should keep whatever the user sets by hand. When splitting happens, the result message should carry the same split summary the command line prints.

Today `ImportMappingDialog::importRows` passes the rows straight to `appendRecipients` or `replaceRecipients` and reports only `importCountMessage(result.rows)`. Those functions can probably take an address parser, since the command line splits addresses. The dialog never hands one over, so it always imports addresses as written. The test that imports whole addresses, `importSplitsWholeAddresses`, drives only `ExcelCommands::runImportCommand`. I want the dialog to reach the same behaviour and the same summary text.

I am adding a "拆分完整地址" checkbox that proposes a value from the mapping. Each mapping combo's `currentIndexChanged` calls a `proposeSplitting` that sets the box from `splitsAddressesByDefault(chosenTitles())`. That is probably the same rule the command line uses, so both routes agree on when splitting is sensible. Once the user clicks the box, `m_splitChosen` stops further proposals. I connect to `clicked` rather than `toggled`, because `clicked` fires only on user action, not on `setChecked`, so the dialog's own proposals never count as a choice. `openWorkbook` clears both the box and the flag, just as it already unticks "追加到原有收件人之后", so a new workbook starts fresh.

In `importRows` I build the parser with `AddressParser::fromDatabase` only when the box is ticked. I do this before `confirmWriting`, so a parser that cannot be loaded is reported through `importFailedMessage` before the user is asked to overwrite anything. After that, the import is passed `splitter.get()`, which stays null when splitting is off. On success the message appends `importSplitSummary(result)` to the count.

The tests need care. Restoring a remembered mapping, or calling `pickTitles(kNeeded)`, fires the combo signals. Any test sheet with an address and no region columns would now be split in the dialog, which would change the expectations of tests that are about other things. So `clickOk` gets a `split` argument and, unless it is true, unticks a ticked `Split_Address_Box` before pressing OK. That keeps those tests importing the sheet as it is. The append test already expects the dialog message to be just `done(4)` while the command line reports "拆分整段地址 3 条". I am adjusting its comment to say the dialog was told not to split.

`importSplitsWholeAddresses` gains a `dialog` column and two new rows, one with the box left as the mapping proposed and one with it unticked. The test should check that the box is ticked after the titles are picked, which pins down the proposal itself. It should then check that the final message and the Prvince/City/Country/Disrination/Address columns match the command-line rows in both cases. I am switching the message comparison from `messages().first()` to `lastMessage()`, probably because the dialog route may record other messages before the import's own, and the one that matters is the last.